When saving the ramp file fails, the user only sees "Path not found" or "Path/File access error". The message does not say which file or folder is at fault or why. A full disk and a read-only file look the same. Worse, if the install path points at an installation that does not exist, the save quietly builds the whole folder chain and reports success, writing a file the acquisition software never reads. Failures should name the path and the reason, such as the file being read-only or the system's own cause. Only a missing preferences folder should be created, never a missing installation.

Today the replace-on-save path tracks failure as a bare yes or no. TemporaryFile's WriteAll, Close and RenameTo return bool, and a failed open shows only through IsOpen. So when anything goes wrong, ReplaceFileAtomically can raise only one of two fixed errors: PathNotFound (76, "Path not found") or AccessError (75, "Path/File access error"). The errno that explains the failure is lost by the time the error is built. The folder handling has a separate problem. With MissingFolder::kCreate, it calls create_directories on the target's folder and only then checks is_directory. A registry value like D:\Nowhere\ therefore ends with an invented installation tree and a successful save.

To carry the cause, I'll have each TemporaryFile step return 0 or the errno of the call that failed, and record the open's errno in the constructor. WriteAll still retries on EINTR. It returns errno from write, or from fchmod and fsync, because a full disk can show up at the flush as well as at the write. The two error builders take the path. AccessError also takes a cause string, which for system failures is strerror of that errno. The read-only case is different. rename does not care about the target's permissions, so the code must already refuse that case itself. Its cause has no errno behind it, so the text says plainly "the file is read-only". The messages take the forms "Path/File access error: '<path>' cannot be written (<cause>)." and "Path not found: '<folder>' does not exist.". The error numbers 75 and 76 stay as they are.

For folders, I'll replace create_directories with a narrower rule. The preferences folder itself may be created, because a fresh installation may not have one yet, but only when its parent already exists. When the parent is missing, I'll raise PathNotFound naming that parent, which is the install folder, and create nothing. Checking only the final path would be simpler, but it would lose the legitimate first save on a new installation. Creating everything is exactly the bug. There is also the case where a plain file sits where a folder should be. That must still report 76 and name the blocking path, and it must leave no stray temporary files in the folder.

The form layer probably needs to add the file path and the registry value to the message. Its test expects the text to start with the reader's "Path not found" line and to mention both D:\Nowhere\Preferences\CeRampEditor.txt and "Zorvan Acquistion". I still need to check how that message is put together there.

The tests should fix the exact text for each case, and the old file's contents after every failure. The read-only case expects 75 with "(the file is read-only)". The blocker case expects 76 naming the blocker. The save-creates-folder test becomes two checks. A path under a missing "Nowhere" fails with 76 naming folder_/Nowhere, and afterwards that folder must not exist. Once the Acquisition folder is made, the nested Preferences folder is created and holds the default file.

For a full disk, I can't fill a real one in a test, so I'll lower RLIMIT_FSIZE to 64 bytes. SIGXFSZ has to be ignored first, or the test process is killed instead of seeing write fail with EFBIG. The test expects the message to end in strerror(EFBIG) and the original file to still read as before. Both the limit and the signal handler are restored before the assertions run, so later checks are not affected.